Two spots in the patcher's log-file code break the project's formatting conventions. One is the device-name table in safeFileName, whose continuation lines are aligned under the opening brace. The other is the over-long conditional that builds the log name in logFilePath. Reflow both to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In safeFileName, the kDevices array of reserved Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) continues its initializer under the opening brace. That makes ragged rows of six names each, except the last row, which has four. The project's formatter probably wants the brace to stay on the declaration line, with the entries on a fixed-indent continuation block, padded into aligned columns. In logFilePath, the line that picks between L"Mendwell" and productName plus newVersion is too long. It should break after the equals sign, with the ternary on its own indented line. I won't rename anything, split the ternary into an if, or move the device list elsewhere. Any of those would go beyond reflowing and make the change harder to review.

The entries and their order must stay exactly the same. Dropping or duplicating a device name while re-wrapping would quietly change which file stems get rewritten, so I'll recount all 22 strings afterwards. The ternary keeps the same operands and the same precedence. The formatter config and any CI format check probably need a look so I can confirm the new layout is what the tool actually produces. No new test is needed. Existing tests of safeFileName with reserved names, and of logFilePath with an empty and a non-empty productName, should pass unchanged.